Installing the Windows helper service registers the program even when users other than the administrators could replace the executable. Installing should refuse such a program before touching anything. Uninstalling leaves behind the UWP loopback exemptions the service added, and those should be taken back when the service is removed.

Today the Windows entry point builds one `CommandEffects` for both install and uninstall. It holds only a sleep and the `print` output, so `installService` and `uninstallService` cannot check the program or clean up anything the service left in the system. The tests of the install and uninstall logic now expect two more effects. `programTrusted` must refuse before any service call, with the message "install refused: …". `removeAddedLoopbackExemptions` runs after the stop and before the registration is removed, and a failure there is only logged. So `commandEffects` needs to give these effects real Windows bodies. I am making it take the `ServiceRecord` so the trust check can capture `record.executable`, which is the path being registered, instead of working out the program path a second time.

The removal body builds a `WinNetworkIsolation` and a `WinExemptionRecord` on demand and calls `removeAddedUwpLoopback`. Building them lazily keeps install from paying for them. Both call sites then pass `*record`. I still need to check that `record` is set on the install and uninstall paths and not only for the daemon branch. The pure-logic tests already pin down the order and the refusal behaviour. Here I only need the wiring to compile and to pass the right executable.